The `stats` command prints the old exporter-style tree, with keys like "nRenderNodes" and "(Opaque)" suffixes. It says nothing about vertices, indices or bones, or about how a file's bytes split across its parts. It should report these figures in plain labels, with clean JSON for scripts. It should also show where each part of the file starts and how big it is.

The reader builds a Description from the file, but it keeps no record of where things sit. It notes nodeCountOffset and invalidTextOffset, and nothing else about the layout. The new statistics need a bytes-by-part breakdown in file order. Only the reader knows those boundaries as it walks the file. So I'll keep a layout list of (label, start offset) pairs in the Description, plus fileSize. The statistics code can then compute part sizes from the differences between consecutive starts, with the last part running to the file size. Re-deriving offsets later from the parsed data would duplicate the reader's logic and could drift.

The parts are: "header and string pool" at 0, "root and materials" at the position before readRoot, "tree" at nodeCountOffset, and then each section as readSections meets it. For a section I record the offset `at` where its name starts, not the count, so the name bytes belong to that section. I label it with a small table parallel to kSectionNames. That lookup only happens after the check that k is a valid index, so it can't go out of range. Sections that are absent just get no entry. I set fileSize from in_.size() once the end-of-file check has passed. A test should check that the layout offsets are in increasing order and start at 0, that the labels follow file order, and that the part sizes add up to the file size.